The Win32 setup window still takes its file-system dependency from the installer's own file-access header, which should no longer be used now that file access is shared code. Point the setup window and its entry point at the shared file-system abstraction, leaving setup behaviour unchanged.

The setup window currently holds an installer::FileSystem reference, created by WinMain from installer::DiskFileSystem. In btnOKClick it stores the result of installer::CreateTarget in a std::unique_ptr<installer::OutputFile>. Those types come from installer/core/installer_files.h. The shared header base/file_system.h provides base::FileSystem, base::DiskFileSystem and base::OutputFile. I want the window to depend on those directly and not on the installer copy. So I change the constructor parameter and the files_ member in the header and the source to base::FileSystem, and I swap the include. I also switch WinMain to construct base::DiskFileSystem.

installer::CreateTarget stays where it is. For the assignment into a unique_ptr<base::OutputFile> to compile, it has to accept a base::FileSystem and return something convertible to that pointer type. I still need to check this in its declaration. I also need to look for other users of installer_files.h before anyone removes it. Behaviour should stay the same: creating the target, catching exceptions and reporting them all work as before. A build of the Win32 target is the main check, along with a quick run that writes the setup file to a chosen folder.